When a PDF statement table has a line of text with no amount after its last transaction, the parser appends that text to the previous transaction's memo, however far below it sits. A page footer such as "Page 1 of 2", printed well below the last row, ends up in that transaction's description. Text that stands close below a row should still join it, because real descriptions do wrap onto their own line. Text far below the last row should join nothing. Without this, memos are corrupted and matching and categorising suffer.

In TablesToTransactions, a row is appended to LastKeptTransaction's memo when it has no amount, carries a date, has a non-empty memo, got its date carried from the row before (DateCarried), and is not a closing line. Nothing in that test looks at where the row sits on the page. A line of text far below the last real row passes every check, so a footer like "Page 1 of 2" joins the memo. The existing test already has a description line about 80 units below its row (945 to 1025) that must keep joining. So the rule cannot be "within one line height". It has to allow some distance.

I'll measure against the table's own rhythm. The line spacing is the smallest positive step between the Tops of consecutive rows in table.Lines. A continuation joins only if its Top minus the kept row's Bottom is at most that spacing. With fewer than three rows, one step can't tell a normal step from a gap, so spacing is 0 there. In that case I fall back to twice the kept row's LastLineHeight. A fixed distance in page units would break across statements with different scales. Using the minimum step rather than an average keeps one large gap, such as the footer itself, from stretching the limit. I need to remember which TLine the kept transaction came from, so I'll track keptRow next to LastKeptTransaction and set it at the same spot. keptRow is only dereferenced when LastKeptTransaction is non-null, and both are assigned together, so the pointer is valid whenever it is used.

Edge cases: the footer row itself counts toward the step computation. But it adds only a large step, and the minimum ignores it. Zero or negative steps, such as rows sharing a Top, are skipped. I should check whether the Top and Bottom coordinates both grow down the page as I assume. The tests place lines at rising numbers, which suggests they do. The comment above the condition should also say that a line far below is excluded.

For tests, I'll turn the continuation test into cases. The description line at 1025 between rows at 945 and 1100 must still join. A "Page 1 of 2" line at 3100, after the second row, must leave both memos untouched.